Recipient rows downloaded from a shop do not record which shop orders they came from, and nothing records whether an order's waybill number has already gone back to the shop. The database needs to keep both. The send record should be kept per order, not per row, so that replacing or re-importing rows cannot send the same order twice. Existing files must upgrade in place, and new files must be created at the new version.

The schema stops at version 4. create() applies upgradeToVersion3 and upgradeToVersion4 depending on the requested version. upgrade() steps an older file forward, one transaction per version, and sets user_version at each step. Exp_Att_Info holds recipients with Printed_At and Print_Count, but nothing links a row to a shop order. There is also no place to note that a waybill number was sent for an order. I add a version 5 step. It gives Exp_Att_Info an Order_No text column, holding one or more order numbers joined by ",", because a single row can merge several orders. It also creates an Order_Ship table keyed by the order number Tid, with State, Waybill_No, Company_Code, Changed_At and Reason.

I considered putting the send state on the recipient row itself, but a row that is replaced or imported again would lose it and could send the order again. Keying by Tid avoids that. An order with no Order_Ship row counts as not sent. The step follows the existing pattern: a call in create() when version >= 5, and an "if (version < 5)" block with its own transaction in upgrade(). I also expose orderNoColumn() and raise kVersion to 5 in the header. The tests have to change as well. The fresh-schema column list gains Order_No and the new table. An upgraded file should show Order_No after the old columns and an empty Order_Ship. Tests that build older files need a helper that drops version 5 before dropping version 4.